Writes to the maintenance log are not coordinated with other writers. Another window or a command-line run can write the same data directory at the same moment, so an append can land on a slot another writer is using, or count entries that have already changed. A rewrite of the log can also be cut short. I want maintenance-log appends and rewrites to follow the same coordinated, all-or-nothing path the fuel log and vehicle records now use. A log should never be left half-written or lose an entry because two writers overlapped.

Today append_maint_entry resolves the log path and checks complete_count against kMaxLogEntries. It then calls record_file::append_log_record directly. rewrite_maint_log hands the whole list to record_file::rewrite_all_records. Neither takes the writer lock, and neither goes through StoreChange. The fuel import, the mileage update and the gas-entry delete now write under WriterLock and commit through a StoreChange. The maintenance log is the odd one out. Its count-then-append is a read-then-write that another process can slip between.

I'll split the append into two functions. add_maint_entry does the check and queues the record into a caller's StoreChange with write_at, at offset count * kSlotSize, which is where an append would put it. This lets a future caller bundle the entry with other writes, such as a vehicle mileage update, in one commit. append_maint_entry becomes a thin wrapper. It acquires WriterLock and returns false with full cleared if the lock isn't Held, then builds a StoreChange and commits it. The full flag and the capacity message stay as they are. For the rewrite, I encode each entry, build the bytes with record_file::whole_file_bytes, and queue a replace. rewrite_maint_log takes no lock itself, so its callers probably need to hold one, much as delete_gas_entry takes the lock before its own rewrite. Those callers still need a look.

Tests should pin down several things. An append lands at the next slot after the existing entries. A full log still reports full and writes nothing. A rewrite replaces the file's contents exactly. An append made while another holder has the lock fails without touching the file.